The example session script shows settings surviving a restart, menus and shortcuts, but it never covers the markup paste or the new Save As XML round trip. I want the example to paste markup into a chapter, save the chapter as XML and reopen it from that file. The transcript should show that both pasted paragraphs, with their attributes and text, survive the trip.

The host tests run examples/session.hvs through runHost and look for fragments in the transcript. Nothing checks that hvar_PasteMarkup, or a save to XML followed by a reopen, behaves end to end through the example. Unit tests for Save As XML and Save As FM are coming in a separate file. Here I want a transcript-level check that the example script itself exercises the feature. So the example script needs new steps: run the paste command, save the document as C:\Docs\chapter.xml with type 10, then open that path again. The test anchors on "> command hvar_PasteMarkup". From there it finds the two consecutive Para elements with Audience="expert", the first one holding "First paragraph.".

The save and open searches both start from the pasted match, so each must follow the paste, and the save line must return the same handle 0x04000002, but the open is not pinned after the save. The tree dump after the reopen must contain the same two paragraphs again. Searching from the reopen position stops the check from passing on the dump printed before the save. The exact indentation in the expected strings has to match how the host prints trees, and that still needs confirming against the example output.